A folder scan fixes its walking thread count when it starts, based on the device. On storage where threads mostly block waiting for the disk, that default count leaves throughput unused. When nobody asks for a particular count, the scan should add threads while they wait on the disk. A count the caller asks for, or a visitor walk, should keep exactly the threads requested.

Today ListFolder picks one thread when a visitor is set. Otherwise it uses request.walkThreads if that is positive, or else DefaultWalkThreads(st_dev), and hands that single number to FolderWalker. The walker then keeps that many threads for the whole walk. If the threads spend their time blocked in the kernel, more of them would keep more requests in flight, but nothing can raise the count. The walker now takes a ceiling, mostThreads, and can grow toward it. So the scan has to say when growth is allowed.

I treat a visitor or an explicit walkThreads as "fixed" and pass the starting count as the ceiling too. That way the walker has no room to grow. Only the default path gets MostWalkThreads(st_dev) as the ceiling. For a rotating disk that function probably returns one, so seek-bound disks stay at a single thread. On the fixed branch, walkThreads is read only when a visitor is absent, and then it is positive. Tests should check that an explicit count gives exactly that count. They should also check that a growing walk stays between the start and the ceiling and still returns the same sums.